Every drawn element reports its whole rectangle in window pixels, even when a scroll area or the window cuts part of it off. Clicking an element's centre can then land outside what is visible, and every consumer has to redo the clipping itself. The reported rectangle should be the part in view, with the whole size still available.

Today DrawnItem keeps a single rect, the element's full box after scrolling, plus a visible flag saying whether some of it overlaps its clip area. A test harness that clicks at the centre of that box can aim at pixels a scroll area hides. The frame checker rebuilds the visible part on its own by walking the scrollables and lists and intersecting them, and this duplicates the renderer's clip logic. I want rect to mean the shown part, cut to s.clip whenever the element is visible. An element wholly out of view keeps its whole box in rect. The uncut box goes into a new field, full, because some readers still need the real size. The toggler's track is placed from the right edge of the whole toggler, and the "mostly scrolled out" test compares areas against the full box.

That means the recording pass fills both fields, and pick_list options, which are always shown, set rect and full to the same box. The checker drops its viewport walk. The JSON dump emits a "full" entry only for visible items whose whole box differs from the shown one. A test should pin down that a page which fits its area reports rect equal to full, so any cut by a scroll area shows up.